The gateway keeps the whole INI file in memory for as long as it runs. The file is loaded once at start and stays alive while the process lives. A further full copy is held only so that serial port numbers can be mapped to device names from the "SerialDevices" section. An INI file can be large, so a long-running gateway carries megabytes it never reads again. The gateway should keep only the serial device settings it still needs after start-up and return the rest of that memory to the system. COM-to-device lookups must give the same results as they do today.

Today RunGateway loads the INI file into a const local, `ini`, that lives until the function returns, which is the life of the process. MakeQtControls then gives the serial resolver lambda a capture of the whole IniFile by value. That capture is a second full copy, holding every value and entry of the file. Yet the only thing ever read from it afterwards is "SerialDevices" / "COM" + n, with DefaultSerialDeviceName as the fallback. The IniFile can hold up to MaxFileBytes of text plus its parsed maps and entry list, so both copies are dead weight.

My plan is to have the resolver keep only the one section it reads, built with a new IniFile::Section. That copy goes behind a shared_ptr to const, so copying the resolver into each serial control shares one small map instead of duplicating it. I can't precompute names for a fixed set of ports, because the resolver is asked for any commPort number. That is why the whole section stays. RunGateway then passes the loaded file as a temporary, so nothing beyond the section outlives MakeQtControls. I still need to check that nothing later in RunGateway uses `ini`. I give the resolver the explicit type std::function<std::string(int)>, probably matching what QtSerialControl takes, so the conversion happens once.

Even after the strings are freed, glibc usually keeps the pages in its heap, so freeing them alone changes little. I call ::malloc_trim(0) once start-up is over. By then the start-up sequence's own copies of the file should be gone too. The call goes after the EndProcess check and before statusServer.Start(), and it needs malloc.h. Section must keep the lookup rules as they are: section and key matched case-insensitively, and the first value of a repeated key winning. Tests should pin that down. They should check that the resolver returns the configured device for listed ports and the default for unlisted ones. They should also cover a section or key written in different case in the file, and a file with no "SerialDevices" section at all.